When a peer opens the module's streams only after the connect and then feeds it without any pause, the module never notices that the peer existed. So it does not end the run once that peer goes away, and waits instead of failing. A block the peer fed should count as proof that it was there, so the module can tell the peer is gone.

Today peers_seen_ is set at connect from streams_held_by_others(), and it can also be set by a later look that end_if_peers_gone() makes during an empty wait in take_block. The old comment assumes a controller opens the streams before it connects. Ours opens them after the connect, so that the worker always holds them. If it feeds steadily, TakeOrEnd keeps returning blocks, no wait ever looks at the holders, and peers_seen_ stays false. So peers_gone() can never become true after the peer leaves.

I plan to set peers_seen_ in take_block whenever a block comes back, since somebody must have written it. I load the flag first so the common case does no store, and relaxed ordering is enough for a sticky flag. The header comment on peers_gone needs to mention "a block it fed". A test should open both streams after the connect and feed three blocks without pausing, then close them. It should then expect the next empty take to fail with "module_base peers gone" and check abandoned().